The load routine fills several host globals that nothing reads: the server GUIDs and names, the public key token, and the client version and date. It also leaks the parameter list each time a new line is parsed. Dropping the dead state and fixing the leak keeps the module lean and honest.

Today `Cargar` does several things. It parses a non-blank parameter line into a freshly allocated `QStringList` assigned to the raw `gSlParams` pointer, and a comment admits the list is never freed, so each later load leaks the previous one. It also copies five UTF-16 constants into `gStServerGUID`, `gStServerName` and their siblings. It splits `args.versionFecha` on ';' into `gStVersionCliente` and `gStFechaCliente`. Nothing appears to need those seven globals, though I still need to check every reader before deleting them. I'll remove them, their declarations and definitions, and the `texto` helper that only served them.

For the list, I'll make `gSlParams` a `std::unique_ptr<QStringList>` instead of adding a manual delete before reassigning. That way replacement frees the old list automatically, and the header needs `<memory>`. A blank line still leaves the pointer untouched. The tests switch from delete-and-null to `reset()`, drop the assertions on the removed globals, and delete the semicolon-splitting test. They still check that the parsed words are stored and that a blank line leaves the pointer null.